Token kind checks in the PHP code converter compare the kind's name as a string each time, such as checking whether a token is "close_tag". That text comparison is paid on every token in hot loops. The checks should cost no string work and behave exactly as before.

Today `Analyse` checks for a close tag in two places. The first is a loop that decides whether the file is one open-tag block with no close tag inside. The second is the loop that gathers tokens into a block until a close tag. Both call `IsType("close_tag")`. The token's type is becoming a one-byte kind that still reads and compares like its name. So the string form would still compile and work, but it would look the name up or compare text instead of comparing the byte. Passing the `tkCloseTag` kind lets the comparison be a plain code equality.

I am changing this file the same way as the parser and the validator, where every `IsType` with a literal becomes its kind constant or a `Kind()` comparison. I keep the loops' bounds and breaks untouched. `IsType` probably needs an overload that takes the kind directly, and that still needs a check. A test should pin down that a file with a close tag before its last token still splits into blocks. It should also check that a file without one is treated as a single space.